Two problems come up when printing reports to PDF. If the chosen save location is an existing folder, the user gets asked whether to replace it instead of being told plainly that a folder can't be overwritten. A large camera photo used as the company logo can fail to load, or get embedded at full size in every PDF. Folders should give a clear error naming the path, and a large logo should print normally.

Right now ExportReportPdf checks only QFileInfo::exists on the chosen path. A folder passes that check, so Prompts::ask offers to replace it, and the write can only fail after that. I'll check QFileInfo(path).isDir() before the existence question. On a folder I'll throw an AppError that names the path. That way no prompt appears and nothing inside the folder is touched. The test should pin this: the message contains the target, there are no questions or messages, and a file already in the folder keeps its content. I'll cover a target in a missing directory in the same test, since it should also fail with the path in the message.

InsertCompanyLogo calls QImage::load, which decodes the whole file. A 6000×6000 JPEG can exceed the image readers' memory limit, and even when it decodes, the full-size image ends up in every PDF. A logo prints only a few centimetres wide, so I'll use QImageReader and call setScaledSize when the larger side is over 2400, keeping the aspect ratio. When the size is unknown, the image is read as it is. A null result is still an error that names the file. The settings window probably needs the same scaled read for its preview. A test should print a 6000×6000 logo and expect one image and a PDF under 1 MB.